On a setup where a monitor sits left of or above the primary one, the range chosen by dragging over the frozen screen is stored at the wrong place. The stored range should match what the user dragged in screen coordinates on every monitor arrangement.

Today PlaceOverScreen puts the range window's client area at the screen origin, less its frame, and sizes it to glVirtualW by glVirtualH. EndDrag then copies the ordered client-area drag points straight into glHanniLeft and its siblings and grows them by glBorder. That only works when the virtual screen's top-left corner is at (0,0). With a negative glVirtualX or glVirtualY, the window does not cover the virtual screen and client coordinates are not screen coordinates. ApplyCursorRule compares glMainWnd's screen rectangle with client points, so it has the same offset. I will move the window to glVirtualX and glVirtualY, and shift the main window's rectangle by the negative corner before the hit test.

For the stored range I could call ClientToScreen inside EndDrag. I would rather move the ordering, origin shift, border growth and width/height into a pure function beside OrderRect. That way it can be tested without a window, and EndDrag just uses its result. The width and height must stay those of the dragged rectangle without the border, because the kMinRangeSide check uses them. The test should cover a plain forward drag with origin (0,0). It should also cover a backward drag with a negative origin and check all six fields. A 100 by 100 drag sits exactly at kMinRangeSide, and since the check uses less-than, that drag is accepted.